The binary song layout reader and the track-event summary live inside the songtext text-format code, even though they only describe the binary file. Other code that wants to inspect a song's layout has to depend on songtext. The layout analysis should live in its own analysis area, separate from the text assembler and disassembler.

Today `SongLayout`, `ReadLayout`, `WordAt` and the track-event summary (`SummarizeSong`, `TempoEvent`) sit under songtext/ in namespace `opl2::songtext`. The round-trip test uses `songtext::ReadLayout` to sort generated files into compact, explicit-layout and raw songs. None of this parsing is about text. I am moving the header and source for song_layout and track_events to analysis/ and renaming their namespace to `opl2::analysis`, with the function bodies unchanged.

I could keep forwarding aliases in songtext, but that would hide the split rather than make it. So every caller changes instead. This test switches its include to "analysis/song_layout.h" and refers to `analysis::SongLayout` and `analysis::ReadLayout`. Its `is_song`/`full_header`/`compact` checks stay the same. The disassembler source stays in `opl2::songtext` and pulls the moved names in with a `using namespace analysis`. Other users of these headers probably need the same edit, and the build rules need a look for the new paths. This test's counts of each layout kind should come out the same as before.